The grid control's source still carries row-height helpers, SetRowHeight and GetVirtualHeight, that nothing in the application calls. Sibling controls have the same kind of unused methods. The dead API should go, shrinking the surface to maintain, while leaving the used behaviour unchanged.

Right now CGridCtrl::SetRowHeight range-checks the row against GetRowCount(), clamps the height to at least zero, stores it in m_rowHeights and raises Changed(ChangeContent). GetVirtualHeight sums m_rowHeights. I believe no caller uses either, since rows get their heights from AutoSizeRow/AutoSizeRows. I still need to confirm that with a project-wide search before deleting them. Both declarations go from the class header as well. Along with them go other unused inline members there: the colour setters and getters and their m_bk, m_textBk and m_fixedBk fields, plus GetTopRow, RedrawCell, GetListMode, SetDefCellHeight and CCellRange::GetTopLeft.

I'm removing them instead of adding tests for them, because unexercised code drifts silently. GetRowHeight, GetVirtualWidth and the AutoSize paths stay, and m_rowHeights is still written by the remaining code. The same sweep covers unused members of the toolbar, tree, list, edit and combo controls. In the list control, m_mark loses its last reader, so the bookkeeping around it goes too. The main check is that everything still compiles and links, and that existing grid tests for auto-sizing and column widths still pass.